The catalogue build reports its own ending. It pops up the cancellation warning, the error box and the failed-pages report, and opens the folder and page on the desktop. A command-line build has no use for message boxes or desktop launches, and the window and command line ought to show results their own way. The build should only do the work. When it ends, one signal should carry what happened: result, page counts, failed pages with reasons, missing viewer files and any error. A refused start should end the build the same way, not by throwing.

Today `CatalogueBuild` both runs the conversion pool and talks to the user. In `endIfIdle` it shows a warning built by `cancelledMessage` when cancelled, or `prompts().error(m_error)` when stopping. It then emits `ended` with an `Outcome` enum value of Finished, Stopped or Cancelled. `finishFolder` writes the viewer files and manifest, shows `failureReport` when pages failed or viewer files are missing, and, if `m_plan.launch` is set, opens the folder and the HTML page through `desktop()`. `start` throws `EVellora` on a program folder, an unmakeable folder or an unwritable config. So a command-line caller would get message boxes and desktop launches it cannot use, and the enum loses the detail a caller needs to build its own report.

I'll replace the enum with a `BuildOutcome` value carried by a `finished` signal. It holds the result (Succeeded, Failed, Cancelled, Refused), page count, converted pages, the `m_failed` map, missing viewer files, the viewer folder and an error text. One private `end(result, error)` fills it in. `end` sets `m_ended` before emitting, because a receiver may run a message box's event loop, and the build must still end only once. That was the same care the old code took before each box. I considered keeping the enum and adding getters like `failedPages()`, but a single value is easier for both presenters to consume, so I'll drop `failedPages()`. `cancelledMessage` and `failureReport` move out with the presentation; `failureReport` goes onto `BuildOutcome`, where the test helper now calls it. The `launch` flag goes too, and opening the folder and page becomes the window's job.

`start` should no longer throw. I wrap the folder check, `makeCatalogueFolder`, `previousCatalogueFiles` and `WriteViewerConfig` in a try. On failure I call `end(Refused, message)` and return before `m_started` is set, so `finished` is emitted before `start` returns. The header comment has to say this. `finishFolder` gets simpler once the file writing moves into `writeFolderFiles`. That function assigns `m_missingViewerFiles` only after the manifest is written, as the old code did after the try, so a failure there ends with Failed and the error message. Success means `m_failed` is empty and no viewer file is missing; anything else is Failed. Stale-file cleanup still runs only when no page failed.

The plan setup is currently done in the window: page sizes come from the listing, plus the one-per-core default in `CatalogueBuilder::conversionsAtOnce`. The command line needs the same thing. So I'll add a static `planFor` that takes settings, index, HTML file, listing text, first page and page count. It sets start page "1" and end page to the count, clamps `firstPage` to at least 1, and sizes content from `pageSizeFromListing` at that first page. It takes per-page sizes from `pageSizesFromListing` up to `firstPage - 1 + pageCount`, dropping the leading ones. It also fills in the app data folder, log file and `conversionsAtOnce()`, which moves here along with the `QThread` include. I should check that the sizes vector really has at least `firstPage - 1` entries before slicing. I only slice when `pageCount > 0`, but I'm relying on the listing helper to pad.

`CatalogueBuilder` has to change: its `buildEnded` now carries a `BuildOutcome`, it shows the cancellation and failure messages itself, and it opens the folder then the page on success. Its invalid-quality path emits a refusal. The command-line path will need its own presenter, probably text output.

Tests should pin down several things. Cancel yields a Cancelled outcome, and the window still shows the same cancellation warning text. A program-folder output yields Refused with the message, emitted synchronously from `start`, with nothing written. Failed pages and missing viewer files yield Failed with the right counts and the map. A clean run yields Succeeded. `finished` fires exactly once even when a receiver spins an event loop. `planFor` slices page sizes correctly for a non-first starting page.